The command-line report tool writes its reports only as CSV or Excel files. The report window can also print a report, but the tool cannot produce those printed pages, so a scheduled or scripted run cannot hand someone a ready-to-read document that looks like the window's printout. I want `--out` to accept a `.pdf` name. The file should carry the same pages the window prints, with the same heading over the grid for the project list, the receivable report and the ledger. The help text and the error for a wrong extension should mention PDF as well.

At present the tool takes the `--out` suffix, lower-cased, and accepts only `xlsx` or `csv`. Any other suffix is a usage error whose message lists those two. When the suffix is `xlsx`, it calls the report's `writeWorkbook` through `writeWorkbookExactly`. Otherwise it calls `writeCsv`, which also covers writing to standard output when `--out` is left out. Each entry in `reportCommands()` is a `ReportCommand` holding a name, options, a `run` that builds the `ui::GridData`, and the workbook writer. A report has nothing that describes how the window prints it.

The pages should match what the window prints, so I don't want to build page layout inside the tool. I'll lean on the reports layer: a PDF writer that takes the grid, a heading and a file name (`reports::writeReportPdf`), plus one heading builder per report, declared in `reports/ReportPrintHeadings.h`. Since the window and the tool would then share both, the two can't drift apart. The heading depends on each report's inputs. The project list needs only `today`. The receivable report needs its cut-off and `today`. The ledger needs its period and `today`. So I'll add a `printHeading` callback to `ReportCommand`, next to `writeWorkbook`, taking the `RunContext`. The receivable report and the ledger then reuse the helpers they already have, `cutOff(ctx)` and `ledgerPeriod(ctx)`. That keeps the options-to-heading step in the same place as the options-to-workbook step, and it avoids a switch on the report name in `run`.

The suffix check gains a `pdf` flag. The allowed set becomes xlsx, pdf and csv, and the usage message names all three. The help paragraph and the `--out` option text need the same update: the tool outputs CSV, Excel or PDF, and a `.pdf` file holds the same pages the window prints. Standard output stays CSV only, because an empty `--out` still falls through to `writeCsv`. That fits, since binary pages don't belong on a terminal.

Failures need care. The workbook path reports problems as `ToolError`, and the exit status is what a script reads, so a PDF that can't be written must not leak some other exception type. I expect the print code to throw a `reports::PrintError` with a message. I'll catch it and rethrow as `ToolError{OutputFailed, ...}`, with the output name and the reason in brackets, matching the "无法写入文件" wording. On success it prints "已写入：" with the returned path, the same as the workbook branch. The help text promises that output goes to a temporary file first and that a failure leaves any earlier file untouched. I'll have to check that `writeReportPdf` keeps that promise the way `writeWorkbookExactly` does. If it doesn't, the promise is false for PDF. I'll also need to check that it uses the given name exactly, without adding an extension.

The printer may also need an application object that can render fonts, since a PDF comes from painting rather than writing XML. I should confirm that the tool's startup creates one that is good enough, because this is headless batch use.

Tests should cover these points. A `.pdf` suffix, in any letter case, is accepted, and unknown suffixes still give the usage error naming all three. Each report produces a non-empty PDF at exactly the given path. The heading builder gets the options as resolved: the ledger's default period comes from `--today`, and so does the receivable report's cut-off. A write to a folder that can't be written ends with `OutputFailed` and leaves no file behind.